When exporting or importing a page or an item file fails, the editor only gets a bare false. Callers cannot tell the user which file was involved or what went wrong. Imports of page and item files in the open dialog currently fail silently. A damaged file is not distinguished from an unreadable one. I want these four page and item transfer operations to report failures the way saving and loading a project now do: the failure names the file and the reason, and the dialog can show it. A failed import must still leave the design untouched.

Today ExportPage, ImportPage, ExportItems and ImportItems return bool. The header comments describe failure only as "the file cannot be written/read", "holds no page" or "nothing is selected". The project save path already returns a FileResult that converts to bool and offers Describe(), and the dialog passes that text to Report. These four functions are the odd ones out. OpenFile calls ImportPage and ImportItems and discards the result, so a failed import says nothing at all. I'll switch all four to return FileResult from platform/file_result.h. Keeping bool plus an out-parameter for the message would work. But it would diverge from SaveProject and SaveWorkingProject, which callers now handle uniformly with `if (!result) Report(..., result.Describe())`.

The header also needs to state the new contract. Exports settle the page through PreparePageForWriting and then write it as it is. Any failure names the file and the cause. Imports change nothing when the file is unreadable, holds no page (for pages) or is damaged. "Damaged" is a case worth calling out: a parse that breaks halfway must not leave half-added items or a half-replaced page. That probably means the implementation must build the imported content separately and commit it only on success. ExportItems with an empty selection has no file to blame, yet it should still fail without writing and carry a reason. The implementations, and every caller of the exports (copy/paste via kClipboardItemFile and kPageCopyFile among them), need a look. Callers that just tested the bool keep compiling through the bool conversion but should surface the message.

Tests should pin down a few things. A missing file yields a false result whose description mentions the path. A truncated or garbled .pag or .itm file leaves the page's items, layers and name unchanged. A page file without a page is rejected. An empty selection writes no file. A successful round trip still reports success.